The bench sources, including the trust runner, no longer match the project's formatting rules. Includes are out of alphabetical order. Constructor initializer lists use trailing commas instead of leading ones. Long calls and declarations are wrapped well short of the allowed line width. Binary operators start continuation lines instead of ending the line before. Running the formatter over these files produces large diffs, which hides real changes in review and makes a format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

The trust runner builds and behaves correctly. The problem is only how it is laid out. The include block lists PayloadFiles.h before OstrelLoopChild.h, so the bench headers are not sorted. The TrustRunner constructor puts each initializer on its own line with the comma at the end. Several statements are wrapped early: the StartServer call in RunSlowServer, the RunTransfers call in RunFaults, the RunTransfers and Judge signatures, and the Judge call inside RunTransfers. Each of these breaks its arguments across lines at a width narrower than the project now allows.

The other bench files have the same drift. FastRunner, BenchRunner and FastReport all have trailing-comma initializer lists. They also have wrapped expressions that fit on one line at the wider limit, and conditions or string concatenations that break before "&&", "!=" or "+" rather than after. So the cause is one set of formatter settings applied to every bench file, not a quirk of this one. I will reformat this file the same way as the others so that a single formatter pass leaves all of them untouched.

I will not adjust individual lines by hand to look nicer. The goal is that the formatter's output is the source of truth. Any hand-tuned layout that differs from it would come back as noise on the next run. That means accepting its choices where they read slightly worse. One example is the Judge call in RunTransfers: it now breaks right after the "=" and puts the whole call on the next line. I keep the changes purely to whitespace and include order. No identifiers are renamed, and no argument order or expression changes. Sorting includes is the one change that is not whitespace. It is harmless only if no header depends on being included after another, so I should check that OstrelLoopChild.h does not rely on PayloadFiles.h coming first.

Edge cases are mostly about keeping meaning intact. Moving "+" and "&&" to the end of the line does not change precedence. Rejoining the RunTransfers call in RunFaults keeps the same arguments in the same order: part, run, faultRepeat, the moved plan, the server, faultSettings, Layout::ProcessEach and FaultsLimit. The comma-leading initializer list in TrustRunner keeps options_, self_, workspace_ and failures_ in their declared order. That order matters, because failures_ is built from workspace_.Scratch().Path() and so must still be initialized after workspace_.

Beyond the bench files already mentioned, anything else under the same formatter configuration probably needs the same pass. That includes headers and other sources the CI format check covers. I have to check whether the configuration file itself is part of this change or already in place. The reformatted code needs to match the configuration that CI actually uses, not just the one on my machine.

Verifying this is mostly mechanical. After the change, running the formatter in check mode over the bench sources should report nothing. The project should build without new warnings. The existing bench and unit tests should pass unchanged, since behaviour must be identical. I would also compare the object output or token stream before and after, if that is cheap, to be sure nothing beyond whitespace and include order moved.